The manual builder and the check of the manual's pictures against the program's windows read a picture paragraph `![alt](path)` in two different ways. A picture whose path has a blank in it is not read as a picture by the builder, while the check accepts it as one. The Markdown reader takes no blank inside a path, so such a picture is lost in the document without any warning. Both should read picture lines the same way, and the builder should report an empty path or a path with a blank as an error.

Today `ManualPictures::parse` matches each picture line with its own greedy pattern, `^\s*!\[(.*)\]\((.*)\)\s*$`. The builder's `pictureLine()` in `assemble` uses a stricter pattern: the alt text is `[^\]]*` and the path is `[^)\s]+`. For a line like `![„X”](obrazy/Tf X.png)`, the check finds a picture and then only judges the path against `obrazy/<id>.png`. The builder's pattern does not match the line at all, so the builder raises none of its picture errors. It probably treats the line as ordinary text. Because the two readings disagree, the builder does not catch a path with a blank.

I want a single reading, `ManualSources::matchPicture`, that hands back the alt text and the path. Both callers will use it, and the check against the windows will include the source header to get it. Its path part will be `[^)]*`, so it accepts blanks and an empty path. That lets the builder see such a line as a figure. The builder can then trim the path and report "ścieżka rysunku pusta lub ze spacją" when the path is empty or contains whitespace. Simply tightening the check's pattern to the builder's would only hide the line from both of them again.

There are edge cases. An alt text containing `]`, or a path containing `)`, used to match the check's greedy pattern. Now those lines fail there with "a picture must be a paragraph of its own", which is a fair reading. An empty path still fails the `obrazy/` pattern in the check. The builder's error also fires on a blank path. A test case should pin down that a blank in a picture's path gives an error located at `r.md:3:`.